Pressing Enter in the main window is meant to open one numbering dialog for the selection: group numbering (分组编号) when one element is selected, automatic numbering (自动编号) when several are, and nothing when none is. Today a key that opens a dialog can be taken a second time once the dialog closes, because the same key event then reaches a parent widget and runs the window's key handling again. The user should see exactly one dialog per key press, and a test should hold this behaviour in place.

frmMain::eventFilter runs Form_KeyDown or Form_KeyUp for a key event when the watched widget belongs to this window, the window is enabled, and the widget is either the focus widget or the window itself when nothing has focus. That check is meant to take each key only once, even though Qt may offer the same event to the parents too. It fails when the handler opens a modal dialog. The dialog moves the focus while its own event loop runs. When it closes and the event travels on to a parent, the focus test can pass for that parent, so the key is handled again.

My plan is to remember the event the handlers took and the widget it was sent to. If the same event is later offered to an ancestor of that widget, it is skipped. I record this after the handler returns, not before. The dialog's nested event loop would otherwise run a zero-delay timer too early and clear the record. The record is cleared with a QTimer::singleShot(0) once control is back in the main loop. I keep the target in a QPointer because the dialog may destroy it. Comparing the focus before and after the handler would not be enough, because the focus can legitimately end up anywhere.

For the test I need the small helper that catches and rejects the next modal dialog and records its title. The edit-commands tests need the same helper, so I move it out of this file into a shared header. The new Enter test loops over no selection, one box and two boxes. For each case it checks the title of the single dialog that opens, or an empty title when none opens.